When a member edits a shared list, the app pushes the whole list back: the list's own row and every task row, exactly as this member last fetched them. If someone else changed a task in the meantime, that change gets overwritten by stale data, even though this member never touched that task. A push should carry only what this member actually changed. Changes that fail to send, for example while offline, should also not be lost when the list's page closes. They should be sent again later, including after the page is reopened.

Today pushSharedListChanges always builds the list row's values and calls update on "todos" for it, matched by id and owner. It then flattens the whole tree with flattenForPush and sends every row through the push_shared_list_nodes rpc, in chunks of kPushChunkRows. Nothing distinguishes a row the member edited from one that merely came along from the fetch. So any push rewrites every row with the member's possibly outdated copy, and another member's recent edit to a different task is undone.

The fix is a record of what the backend last gave or took for each row. I'll call it SharedListBaseline: a map from row id to the exact json row. The pushed form of the list's own row gets a helper, listRowForPush, which includes its id so it can live in the same map. Before the update I strip the id from the values. A push compares each candidate row with the baseline and sends only those that differ. After each rpc chunk returns, its rows join the baseline. The list row joins after its update succeeds. If a chunk throws, its rows are never taken, so the next push sends them again. New rows have no entry and always go out.

I could instead compare updatedAt stamps or have the page track which node ids it touched. But edits reach the tree by many routes: undo, sub-list pages, task pages. Diffing the full row against the stored one catches all of them without extra bookkeeping. The baseline is an optional shared_ptr that defaults to nullptr, so callers that pass none keep the old send-everything behaviour.

The baseline must outlive a page. SharingService will own one per list through baselineOf, created on first need. It will also own the SharedPushQueue that the page used to hold as pushes_. That way a closed page's unsent change stays dirty, and retryUnsentPushes can send it later. That method loops over every dirty list and co_awaits each retry before combining with the running result, so one failure does not stop the rest. A tricky case is reopening a page while its list is still dirty. If the page reset the baseline from a fresh fetch, the unsent local edits might look stored and never go out. So the page constructor resets only when the queue says the list is not dirty. The page's changed() and destructor should go through the service's queue and pass the list's baseline into pushTree.

Deletions stay out of scope, since the push still never deletes. Rows are keyed by their id value, with an empty string when absent, which probably never happens for real rows. Ordering and chunk size are unchanged for the rows that do go out.

The test should cover the whole sequence:
- A push right after reset sends nothing at all.
- A favourite toggle on one task whose rpc throws, followed by a successful retry, sends only that task and makes no list-row update.
- A further push sends nothing.
- Renaming the list and adding a child produces one update on "todos" and an rpc carrying only the new child.